Administrator annotations (disclaimers and the like) damage messages today. Text goes raw into base64 and quoted-printable parts and into attached text files. HTML parts get plain text tacked on after the closing tag. Anything after a multipart's closing delimiter is dropped. Nested multiparts are never reached. A part whose type line carries its parameters, such as "text/plain; charset=…", is skipped. Annotations should appear only where a reader sees them as text, written in the part's own encoding. Every other byte of the message must stay intact, and signed or encrypted content must not be touched.

The rewriter copies the message line by line into a new string. CopyHeaders marks the message and looks for a line starting "Content-Type: multipart". It takes the boundary from a quoted value on that line or on the next one, so an unquoted boundary leaves it empty and the whole body is passed through unannotated. AnnotateMultipart only knows the top-level boundary. IsAnnotatedType accepts a Content-Type value of exactly "text/plain;" or "text/html;", so the common single-line form with a charset is skipped. A part's transfer encoding and disposition are never looked at. The annotation goes in verbatim before the body and after it, even into base64. After the closing delimiter the loop returns, so the epilogue is lost. The single-part path annotates any body at all, whatever its type.

The root problem is that the code rebuilds the message while guessing at MIME structure with string prefixes. Patching each guess would keep the copy-and-rebuild shape, where every missed case drops or reorders bytes. I would rather never rebuild anything. I will parse the structure properly, collect a list of insertions (a position in the original text plus the bytes to put there), and then splice them in. Every byte not inserted survives by construction, including preambles, epilogues, delimiters and unknown parts. For the parsing I want a shared MIME entity reader that returns the media type, boundary, transfer encoding, disposition, the mark, the header end and the body start, plus a multipart splitter with a depth limit. That lives outside this file and still needs a careful look on its own.

The walk recurses into multiparts up to kMaxMimeDepth. It stops at multipart/signed and multipart/encrypted, because any change there breaks the signature. For multipart/digest the default part type becomes message/rfc822, as RFC 2046 5.1.5 says. A leaf is annotated only if it is text/plain or text/html, is not an attachment, and has an encoding I can write: none, 7bit, 8bit, binary or quoted-printable. A part with no empty line has no body and is skipped. In HTML the opening text goes just after the <body …> tag and the closing text before the last </body>. The annotation is HTML-escaped with <br> line breaks. Plain text keeps the old surrounding CR LF.

Quoted-printable needs care. I encode the annotation myself: literal printable characters except "=", "=XX" for everything else including trailing white space, and soft breaks so no line exceeds 75 characters plus the "=". If the insertion point falls mid-line, I open with a soft break so the decoded text is not split. If encoded text that does not end in a line break lands just before more content on the same line, it ends with a soft break too, so what follows stays joined as before.

Annotation files may have been written with bare LF. They pass through WithCrLf, which the shared text helpers gain for this and for the notification code. A message made of headers only gets the mark at its end, with a CR LF first if the last line lacks one. Otherwise the mark goes at the header end. Insertions are stable-sorted, so two at the same position keep their order. Already-marked messages still return early and are never annotated twice.

Tests should check that the output minus the insertions equals the input byte for byte, and that an epilogue and preamble survive. Base64 parts, attachments, signed multiparts and non-text parts should come out unchanged. A "text/plain; charset=utf-8" part and a nested multipart should be annotated. The annotation in a quoted-printable part should decode to the original text, with lines within 76 characters. HTML placement and escaping, a headers-only message, and LF-only annotation files should each be covered.